The distance correction sheet ignores two of the choices the user makes in the correction conditions. First, a station with no registered elevation should take the elevation the user gave for such stations, but today its distances are left uncorrected. Second, the user can turn off the correction to the plane, but the scale factor is still applied. The sheet should follow both settings.

Right now `Elevation` takes only the `ElevationSource`. With Registered it returns `sight.stationElevation`, so a station without one yields nullopt and the row is passed through. `ComputeCorrectionSheet` always hands `conditions.scaleFactor` to `Corrected`, whatever the user chose for the scale correction. The conditions struct needs to carry both choices: a bool for whether the correction to the plane is made, and an optional elevation for stations without one. `ConditionsOf` also needs to read them from the settings text, where d2 = 2 with a first value means "use this elevation" and d4 = 2 means "not made".

I'll pass the whole `CorrectionConditions` to `Elevation`. The fallback elevation applies only with Registered. In Computed mode the existing fallback to the target's elevation stays as it is. When the scale correction is off I use k = 1.0 rather than skipping `Corrected`, so the sea-level correction is still applied. Tests should check three things. A Registered station with no elevation gets the given value, and stays empty when no value is given. Computed results are unchanged when a fallback value is set. With the scale correction turned off, a non-unit k gives the same results as k = 1.